When curves are removed from a record that is linked to a data file, the record keeps its link. After a reload, its remaining curves would be filled from the wrong file columns, because curve i is read from column i + 1. A record that loses curves should stop being linked and become an ordinary record that keeps its values. Records that are left whole should keep their links.

Today, removeChosenItems calls dropCurves on a partly chosen record, and the record keeps its strLinkFile and nLinkType. The scaling command test states this outright. It expects the rebuilt record to still hold "a.dat" and link type 1. That is wrong. A reload fills curve i from the file's column i + 1 no matter which curves remain, and a linked record probably stores no values of its own in the project. Once a curve is gone, the link points at columns that no longer match. The fix is to clear the link whenever a record ends up with fewer curves than it started with, and to leave its values and every other field alone.

I compare nCurveCount before and after dropCurves rather than just checking whether the record had curves chosen. That way a record that loses nothing keeps its link. A record left whole must also keep its link. Taking curves out of a folder goes through the same path, so the part left behind loses its link as well. In this test I rename the case and change the expectations to an empty strLinkFile and nLinkType 0. The unit index, import format, short name and curve comments stay pinned as before.